GUID text generation lives inside the book model. The book model's header declares NewGuidText in the book model namespace, and its source file implements it. Any other part of the project that needs a fresh braced, upper-case, version-4 GUID string has to depend on the book model to get one. The generator should be a general-purpose helper available project-wide, and book behaviour should stay unchanged.

Right now NewGuidText sits in pagewend::model::book. It fills 16 bytes from the file's shared Random() engine. It forces the version nibble in b[6] to 4 and the RFC 4122 variant bits in b[8]. Then it formats the bytes as "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}". NewGuidValue wraps it to produce a TMValue.

The function has nothing to do with books, so I'm moving it into a support-level guid module declared in the top-level pagewend namespace. The book source will include support/guid.h and call pagewend::NewGuidText() explicitly. I'm dropping the declaration and the comment from the book header. The other option, keeping it in the book module and re-exporting it, would leave the wrong dependency direction in place.

The new implementation has to keep the exact output format: braces, upper-case hex, the version and variant bits. Its random source needs a look, because the current one uses the book file's private Random(). Random() stays in the book file for RandomBookmarkColor, so the support module needs its own engine. I also need to search for other callers of the old book-namespaced name and update them.

A test should pin down:
- the length and the brace and hyphen positions
- upper-case hex digits only
- '4' at the version position
- a variant digit of 8, 9, A or B
- two successive calls giving different results